When the Preferences window's Save button cannot write the preferences file, for example because the disk is full, nothing tells the user. The new settings stay in force only until Stovan quits, so the user believes they are kept when they are not. The failure should be reported in the log as a fatal "Unable to open" entry naming the preferences file. The settings should still apply for the current run.

Today the Save button's clicked handler calls SaveFromControls and throws away the Status it returns. SaveFromControls writes the record with SaveLivePreferences, and its comment says the window does not report the save. So a failed write leaves the record in force for this run and says nothing about it. I want the Save button to check the Status and, when it is not ok, log it with session_.log.AddLogEntry(saved.message(), kPreferencesPath). That produces "Unable to open\n'PROGDIR:Prefs/stovan.prefs'!". I'm putting the reporting in the button handler and not inside SaveFromControls, because SaveFromControls returns a Status and other callers probably want to decide for themselves how to report it. The comment in SaveFromControls needs to change to say the caller reports the save. The main window's column-format save at close gets similar handling, and there it also writes to standard error, because the log closes with the window.

The test needs a write that really fails. A file size limit of 0 (test::FileSizeLimit) makes the write fail; the test asserts the limit is active and releases it when its scope ends. Before that scope I set the maxArchives slider to 9, and inside it I click the button named "save". The test then pins down two things. First, session_->preferences.maxArchives is 9, which shows the setting is in force for this run. Second, the log holds a kSeverityFatal entry with exactly that text.